Every connection the program makes logs in as the single built-in "sys" account, and the login window only compares the typed word with words kept inside the program. The login word should instead be a password that the database server checks, opening that role's own account, and a named person should be able to log in with a personal account of their role. Before login, the program should only be able to check its build against the database. The server's change history should show which workstation and user connected, and the workstation should be able to require an encrypted connection through its settings file (TABEL_CONFIG, else /etc/tabel/tabel.conf).

Today the Connection header offers account(), which always returns "sys", and open() takes only a connection name and a connection string. The login form decides the role locally through roleOf, comparing the typed entry with fixed words. So the server never learns who is working, and every workstation carries the rights of the table owner from start-up on.

I will drop account() and give open() an overload that takes an account with a user and a password. An empty field falls back to what a PostgreSQL client normally uses: PGUSER or the operating-system user, PGPASSWORD, then ~/.pgpass. The old open() and openMainConnection() keep that environment behaviour, so batch commands, tests and benchmarks need no login. Changing the single fixed account to some other name would not help, because the program needs two accounts one after another: a narrow start-up account that can only read and write the version row, and then the role's account once the word is accepted. TDataModule6::connectDatabase should open with the start-up account. The login form gets a user field: left empty, the word is the role's shared password; filled in, it names a personal account. I also want the workstation's host name and user sent as application_name, and a TLS setting read from the settings file. That setting defaults to "prefer". An unknown value gives a Russian error and no connection attempt.

Tests have to change too. The test setup sets PGUSER to sys when the environment names no user, and fixtures go through a separate owner connection, so they keep working whatever account the program's connection uses. The tests should check that each word opens its role, and that a personal account added to tabel_payroll gets the payroll office's role.